The stall probe reports how late the UI-thread timer ticks arrive in each phase, giving the worst lateness, when it happened, and the 99th percentile. A big worst stall does not say why the thread was late, though. It may have been busy doing work on the UI thread, or it may have been blocked on a lock or waiting for a core. Those two causes call for very different fixes. The benchmark output should also report how much CPU the UI thread actually used during the worst late interval, so the two cases can be told apart.

Today StallProbe::tick takes a steady_clock timestamp and computes lateness as the wall time since m_lastTick minus kTick. It feeds that value to LatenessStats::add together with sinceStart(), for the scan, painted-scan and drill phases. LatenessStats keeps every sample and remembers the worst sample and when it was taken, and statsJson emits ticks, worst_ms, worst_at_ms and p99_ms. Nothing records what the thread was doing across that interval. A 200 ms stall looks identical whether the UI thread was computing the whole time or sleeping on a mutex.

The cheap and direct signal is per-thread CPU time. Because tick runs on the UI thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at each tick and differenced against the previous reading, gives the CPU the thread got since the last tick. I add a small threadCpuMs helper and store the previous reading in m_lastTickCpuMs beside m_lastTick. I clamp the difference at zero the same way lateness is clamped. Note that this is CPU over the whole interval, not over just the late part beyond kTick, so on a short interval it can exceed the lateness. That is fine, because it is only compared against large stalls. I considered keeping a CPU sample per tick and computing a percentile of it, but only the worst stall is usually investigated. Recording the CPU next to the worst sample, just as worstAt is recorded, keeps LatenessStats simple. It also ties the number to that exact stall rather than to a separate distribution. The new add parameter defaults to 0, so other callers, if any, keep compiling. Ties keep the first worst, because the comparison stays strictly greater.

The baseline also has to be reset wherever m_lastTick is reset. onScanStarting sets m_start and m_lastTick, so it must take a fresh CPU reading too. Otherwise the first scan tick would charge all start-up CPU to itself. If the probe resets m_lastTick anywhere else, that spot needs the same treatment; I still need to look. statsJson gains worst_cpu_ms. The LatenessStats declaration needs the new member, its getter and a comment that explains how to read the number. CLOCK_THREAD_CPUTIME_ID is POSIX, so a build on a platform without it would probably need attention.

The test should pin down that worstCpu follows the worst sample. Feeding each value v with CPU v/2 should give a worstCpu of 50 for the worst of 100. A later equal-worst sample with a different CPU value must not replace either worstAt or worstCpu. The test comment about which percentile the outlier leaves alone should match what it asserts.